The filter dialog and the replace dialog each build their own copy of the same keyword-file area: a table, the Load/Save As/Add/Delete buttons, the "Field delimiter" box with its character list, the current file name, and the rule for when "Save File As" is enabled. The copies can drift apart, and the replace dialog has to include the filter dialog's header just to get the delimiter list. I want both dialogs to share one implementation of that area. Their look, tooltips, accessors and behaviour should stay the same, and each should set an explicit keyboard tab order.

Right now TFilterForm1 builds the keyword area by hand. It creates a QTableView on m_keywords with the accessible name "Keywords", tab-key navigation switched off, and 240/20 default section sizes. It creates a delimiter combo named "SectionSymbol", filled from listToolDelimiters() with ";" selected, and the four file buttons placed in a row with the delimiter label and box. It also keeps m_keywordFile, m_keywordsEdited and m_reading. A lambda on dataChanged, rowsInserted and rowsRemoved marks the keywords as edited unless a read is in progress. updateSaveAllowed() enables Save As when a file name is set or the keywords were edited. TReplaceForm repeats all of this with m_replaceFile, m_pairsEdited, m_rebuilding and its own updateSaveAllowed(), and it includes filterform.h only to reach listToolDelimiters().

The real cause is duplication with no shared home. A fix to edit tracking or the save rule in one dialog would not reach the other. I could move only the delimiter list into a small shared header, but that leaves the edit-tracking and save-enabling logic duplicated, and that is the subtle part. A common base dialog would force one layout on both forms, yet they arrange their bottom controls differently. So I am building a child object, KeywordGrid. It takes the model and the accessible name, owns the view, the buttons, the delimiter box and the file-row layout, and tracks the file name and the edited state. Each dialog keeps its own layout and adds fileRow() and view() where it wants them. Tooltips stay per dialog because their wording differs between the two forms.

The public accessors on both dialogs (keywordView, delimiterBox, loadButton and so on) must keep returning the same kinds of widgets, now forwarded to the grid. Outside code and tests probably rely on them. keywordFileName() becomes m_grid->file(). The filter form still sets the 240 horizontal section size itself, since that is specific to it. I am dropping listToolDelimiters() from the filter header. Any other caller still needs a check, and it should probably use the grid instead.

Edge cases. The read must not count as an edit, so readKeywordFile() clears and loads m_keywords inside m_grid->refill(...), which has to suppress the edited flag the way m_reading did. The progress caption lambda now captures the file name by value, because the old member is gone. Cancelling the open dialog calls setFile({}), which must leave Save As enabled only if the keywords were edited. saveFileAsClick() asks canSave(), which must match the old rule of a non-empty file name or an edit. delimiter() moves into the grid and must keep the ";" fallback for an empty text. Changing the delimiter box still re-reads the file.

Other changes follow from this. Both headers include the grid and lose the removed members. TReplaceForm gains setCaptionFor and uses the grid in the same way. Each constructor sets an explicit tab chain from the view through its own controls with the delimiter box placed among them, then the four file buttons and then the action buttons, rather than relying on creation order. The filter form still gives focus to the Load button at the end of construction.

Tests should check that the accessors return live widgets and that the add and delete buttons still act on the view's current index. Loading a file must leave Save As in the same state as before, and editing a cell afterwards must enable it. Cancelling a load must clear keywordFileName(), and a delimiter change must re-read the file. Tab order should follow the listed chain in both dialogs.